Two things go wrong on a POSIX terminal. First, keys typed or pasted right after the key at a "press any key" wait, with echo off, are not shown as the next line's start and are not reliably used in order, so pasted scripts can misbehave. Second, after an uncatchable stop (SIGSTOP), another program can leave the alternate screen, and the redraw on resume does not bring it back. Every typed byte should be used, in order and visibly, and a resumed run should return to the alternate screen without pushing the window title a second time.

Today the header offers writewithoutwaiting, a single non-blocking write that takes only as much as the terminal accepts. The screen code writes the title push and the alternate-screen switch as one sequence, and only when entering. A SIGSTOP cannot be caught, so the program never learns it lost the screen. I split that sequence: the title push stays with entering, and the alternate-screen switch goes on every redraw, ahead of the clear. If the screen is already up, the switch changes nothing the clear does not. A test should count "\x1b[22;0t" and find it once, and should find the switch followed by the title and the clear after SIGCONT.

For typed-ahead input I add a hidden buffer and length to TerminalState, and keephiddentyped, which stores what came in after the key while key mode was on. The next read takes from that buffer first and echoes the bytes the way the terminal would, so nothing unseen is acted on. This means echoform has to live in the screen record, shared with recordtyped. The test types "xy" and three arrow sequences, and expects "y" and "^[[A^[[A" right after the prompt, each forming one line with the "1" typed after it. foreground moves into the header. writewithin replaces writewithoutwaiting and adds a time limit, so a terminal that is not draining cannot hold up a fatal signal. Its callers in the signal code probably need to be switched over too.